The kernel-call layer and the desktop simulator that stands in for it pass results, descriptors, lengths and the old-form mmap block as long and unsigned long. On 64-bit Windows long is only 32 bits, so a mapped address coming back from the simulated board can be cut short. The simulator and its tests must build and run correctly there. They should carry full addresses and report errors the same way on every target, including the console.

Today the platform header declares sys_open, sys_close, sys_mmap, sys_munmap, sys_chdir and sys_execve with long results and long or unsigned long arguments. The error check failed() casts to unsigned long and compares against -4096L, so results from -4095 to -1 count as errors. The simulated Board's sys_mmap returns register_window() or video() cast through unsigned long to long. On an LLP64 host that cast drops the top half of a 64-bit pointer, and the hardware code later dereferences the truncated address. The cause is that long is being used to mean "a machine word", and that only holds on LP64 and 32-bit targets. I am switching the whole surface to intptr_t and uintptr_t, including PROT_RW, SHARED_MAPPING and the mmap block. They match the kernel's register width on the 32-bit console and on 64-bit desktops. A fixed int64_t would not match the real syscall on the console.

The same type change has to run through the simulator's forwarding functions, Board's virtuals, the TestBoard overrides and the errno-style constants, or the overrides stop matching. Callers that hold these results in long locals still need a look. So does the test helper hex, which formats a uintptr_t with %#lx. Tests should pin down that failed() is true for -1 and -4095 and false for -4096 and zero. They should also check that sys_mmap on the board returns an address equal to register_window() and to video(), so it survives the round trip with no high bits lost.